Some callers need only the totals for a folder tree: how many files, how many folders, how many bytes. Others need only the plain names in one folder. Today both must build a full listing, with every entry looked at and kept, which is slow and memory-hungry for large plugin bundles. Callers that ask "is this item below that folder?" for many items also redo the same work for each one. I want a cheaper way to get the totals, the plain names and many below-folder answers. The results and error messages must stay exactly what the walk and the single-item check give today.

Right now the only way to learn what lies under a folder is `Walk`. It returns a vector of `WalkedEntry`, each with its relative path and `info` (kind and size). A caller that wants totals has to walk everything and sum `info.size` for non-folders. Likewise, `IsBelow(item, folder)` answers one item at a time, so a caller with hundreds of items against one folder resolves the folder's side, and each item's parent, again and again. The need is efficiency, not new behaviour. Each new entry point must agree with what already exists.

I plan three additions next to `Walk` and `IsBelow`. `CountTree` returns files, folders and bytes. `EntryNames` returns the raw names of one folder, without looking at the entries. `BelowFolder` is a small callable that holds the folder and a map from parent folder to answer. On POSIX, `CountTree` opens the folder with `O_DIRECTORY | O_NOFOLLOW` and reads it with `getdents64` into one 32 KiB buffer. It only calls `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is regular or unknown, since only regular files contribute bytes. It finishes reading a folder before descending, so the single buffer can be reused. Subfolders are entered through `openat` with `O_NOFOLLOW`, so a folder swapped for a link meanwhile is not followed. I could reuse `Walk` and sum, but that keeps every entry, and avoiding that is the whole point. On Windows, `BelowFolder` must not cache by parent, because the full path of a name there depends on the name itself. There it just calls `IsBelow`. The Windows side of `CountTree` and `EntryNames` still needs a look.

The edge cases are where the walk's rules must be copied exactly. Links, whether to a folder or to a file, count as files and are never entered. Other non-regular entries also count as files but add no bytes. An entry that vanishes between listing and `fstatat` (ENOENT) is skipped, as `Walk` leaves it out. Other failures report the path that failed through `detail::FailRead`. That keeps the "Cannot read "<folder>": <reason>" message, both for a missing root and for a file passed as a folder. For `BelowFolder`, the awkward items are those whose last name is not a real name. Examples are `Sub/..`, `Sub/.`, a trailing empty component, `./UAD A.dll`, and `Sub/../../UAD A.dll`. A relative bare name is another case. So is a sibling such as `PluginsMore` that shares a string prefix with the folder. Caching by parent must not give these a sibling's answer.

The test for counting should build a tree from real content and compare `CountTree` against sums taken from `Walk`. The tree has a bundle file, a two-byte JSON, an empty file, an empty folder, a link to a folder and a link to a file. It should also pin the absolute numbers. That is 4 folders and 26 bytes, with 5 files if links can be made and 3 if not. An empty folder must count to all zeros.

For names, the test sorts `EntryNames` and the relative paths of a non-recursive `Walk` of the same folder, then compares them. Expect 5 names with links and 4 without. Both functions on a missing path must throw with a message starting "Cannot read " followed by the quoted path and ": ". `CountTree` on a regular file must throw with a nonzero code.

For `BelowFolder`, the test runs the awkward item list against the base, the base with a trailing separator, and `base/Sub`. For every pair, it expects the callable to match `IsBelow` exactly. Matching `IsBelow` rather than fixed answers means the cache is checked against the existing rule.